When a street ends and a new trophy is announced, the player can go from the announcement into the trophy room and then open the scrapbook (neighborhood viewer). The end-of-level results window waits behind the room, and today it can still show through the scrapbook while the scrapbook is open. The results should be hidden for as long as the scrapbook is up. Once the scrapbook and the trophy room are closed, the results should appear again and still work: their Continue should lead on to the town map as usual.

The flow I care about starts when a street is completed with enough revenue to earn a trophy. The new-trophy card appears, its "Trophy Room" button opens the trophy room, and the end-of-level results window stays alive behind it. The room has a "Scrapbook" button that opens the neighborhood viewer. The bug is that the results window is not hidden while the viewer is open, so it shows through the scrapbook. Whatever hides the results behind the trophy room probably does not extend to a viewer opened one level deeper. I still need to check how the room or the viewer decides which underlying windows to hide.

I want the fix to hide the results for the whole time the viewer is open and to restore them when the viewer closes. Restoring them on every close would be wrong, though, because the viewer may have been opened from somewhere with no results behind it. So I need to remember what was actually hidden and put back only that. I also have to keep the results instance intact. It must not be rebuilt when the viewer closes, because its Continue button has to keep working once the room is gone.

The test pins the full round trip down. It completes the level with revenue added, waits two passes, enters the room, and confirms the results window still exists. Then it opens the scrapbook and expects IsShownOnScreen to be false for the results. Closing the viewer through its continue button should leave the same room and the same results window in place, with the results shown again. Closing the room, letting five seconds pass, and clicking the results' default button should close the results and bring up the town map. The test needs the CNeighborhoodViewer header and a GetNeighborhoodViewer helper in the fixture. It also relies on GetContinueButton on the viewer and the room, which I need to confirm exist or add.